The GUI tests reach the main window under test through a fixture member called `form`. That name no longer fits: the object is the program's main window, and newer tests and helpers around it already talk about "the window". The list-operations tests, which tick, clear and double-click rows, still say `form`. Every test should use one name for the window under test, so the suites read alike and the fixture's accessor can be called by what it holds. The list tests must keep checking exactly what they check today.

The list-operations tests each build a `FormFixture`, call `RunStartUp()` on the object it holds, and then work the file list through `file_list()`, `file_list_model()`, `BeginListing()`, `BeginDownloading()`, `SetPointerMode()` and `show()`. All of that goes through `fixture.form`, and in one place through `fixture.form.get()` for `QTest::qWaitForWindowExposed`. The fixture's member is now `window`, and the main-window tests already use it in their new caption lookup and start-up checks, so this file no longer matches the fixture and probably does not build until it follows.

I could keep a second accessor named `form` on the fixture as an alias so this file need not change. I won't. Two names for one object is the confusion the rename is meant to end, and an alias would let the old name spread again. Renaming every use here is mechanical, and nothing about the window's behaviour changes, only how the tests refer to it.

The new name is two characters longer than the old one, so wrapped calls need their continuation lines realigned. The clearest case is the `headerData(0, Qt::Horizontal, Qt::DisplayRole)` comparison, where the second line of arguments has to move to stay under the opening parenthesis. The conditional that picks `BeginListing()` or `BeginDownloading()` for the `ScopedFlag` also needs its second branch lined up again. The `.get()` call in the double-click test must become `fixture.window.get()`, and the first step of each test, `RunStartUp()` before anything touches the list, must stay first. I also need to check the fixture header and any other suite for remaining `.form` uses, since a single leftover fails the build.

Nothing new needs a test, because the behaviour is unchanged. The existing cases remain the check. The tick cases still compare each row's `Ticked` state and the ` File(s)` header text, and still expect no prompts. `ClearIsIgnoredWhileBusy` still expects `PushButton4` to leave the one row in place while a listing or download is running, and to clear it to zero once the pointer is merely busy. `DoubleClickRemovesNothing` still expects both rows to survive a double-click on the first, with row 1's text unchanged.

If these all compile and pass as before under the new name, the rename has done its job without changing behaviour. That is the whole bar for this file.